Triggers break when their table is renamed, whether with RENAME or ALTER TABLE ... RENAME TO. After the rename a trigger should stay enabled and valid, keep firing on the renamed table, and survive an explicit recompile. Its stored source should keep the old name. A new table created under the old name should start with no triggers.

Today both recompile and loadTriggers call compileUnit(source, owner), so the trigger's target table comes only from the ON clause in the stored source. After a rename that source still names the old table. Recompiling then either fails or binds to whatever table now carries that name. Rewriting the stored text is ruled out because user_source must keep what was written. So the table binding has to come from the catalog. I'll give compileUnit an optional (owner, name) pair that overrides the trigger AST's tableOwner and table. In loadTriggers that pair is the owner and name of the table being loaded (info). In recompile I read table_owner and table_name from qm_trigger when the object's type is TRIGGER.

For this to be right, the rename paths also have to move qm_trigger, qm_trigger_col and the dependency rows to the new name. That is probably a separate helper run before rebuildTriggers. A test should rename both ways and then optionally recompile the trigger, a view and a procedure. It should check that the trigger still fires, its status, that the text is unchanged, and that a fresh table under the old name gets no triggers.